The panel background artwork is drawn separately from the control layout. When someone moves a control or changes a bitmap, nothing tells us that the artwork is now stale. The modulation matrix's column positions and row span also only appear as literal numbers in a test. I'd like the layout module to expose the matrix geometry for the artwork to read. I'd also like a compact value that changes whenever any control's kind, position, bitmap or parameter changes, so the artwork can record which layout it was drawn for and a mismatch gets caught.

Right now the matrix columns are the constants kColAdsr2, kColLfo1, kColLfo2, kColModw, kColVel and kColStepMod inside the layout file. The matrix test restates them as hard-coded x values (290, 430 and so on up to 990). I'll add a function that returns a static constexpr struct holding the six columns in source order, plus the rows' span. The top is kRowPan. The bottom is exclusive, at kRowHarmonics + 20, because the last row's sliders are 20 px high. The test can then compare the observed column x of each source against the struct. It can also check that top equals the pan slider's top and bottom equals the harmonics-slope slider's top plus 20, so the geometry and the item table can't drift apart unnoticed.

For staleness I want a fingerprint, not a full serialization. FNV-1a over bytes is simple and deterministic across builds. I'll feed each int in little-endian byte order, four bytes each, so the result doesn't depend on host layout. The per-item inputs are kind, all four rect edges, bitmap, param and buttons. Each entry in kBitmaps adds id, frames, frameWidth and frameHeight, since a frame-size change also breaks the artwork. Feeding the item fields through an initializer_list needs that header. The order of items feeds into the hash, so I'll also add a test that pins the attachment order of every item's param, including the -1 entries for the link area and the display. The editor builder calls PanelDisplayItem and PanelStepRowFirstItem on every loop iteration. I'll hoist those calls out of the loop while I'm there.